When a recording is split into parts that run at the same time, a failure while joining them destroys the video that was already at the output path, even though no new video takes its place. The old file should stay untouched until a complete new movie replaces it in one step. A part that dies from a signal is reported only as "terminou com 137", which reads like an ordinary exit code; the message should say which signal ended it. The join also decodes every frame again, which is slow. The reported length should be the movie's full duration, not the time of its last frame.

Today `recordInParallel` hands the guarded run `a.outPath` as the file it owns. After the parts finish, it calls `checkJoinable`, then `removeOldOutput(a.outPath)`, then `createNewFile`, and tells the guard through `noteOutputCreated` that the new file is ours. Only then does `joinMovies` write straight into `a.outPath`. Any failure from that point on, whether a refused join, a write error or the time limit, leaves the user with no video at all, because the previous one is already gone. The launcher and the standalone joiner are moving to a staging file that is moved into place only when complete. Parallel recording should follow the same rule.

So `recordInParallel` should take the staging file from its caller, and the caller creates it with `stageOutputOrFail(a.outPath)`, as the single-run path does. The guard gets the staging file instead of the final path, so it removes the staging file if the run ends early. `joinMovies` writes to `staging.path`. A `moveIntoPlace` call then replaces `a.outPath`, and a failure there goes through `failOnce` with a message naming the destination. The `noteOutputCreated` and `noteOutputFinished` bookkeeping goes away, because ownership now belongs to the staging file from the start. I would rather pass the staging file in than create it inside this function, so the launcher has already settled the output's folder and name before any part is spawned.

The failure message comes from the first part that fails. `waitForParts` folds a signal into `part.status` as 128 plus the signal number, so the text "terminou com 137" hides that the part was killed. I'll record `WIFSIGNALED` separately and add a small formatter. It reports "morto pelo sinal N", with the abbreviation from `sigabbrev_np` when that returns a name. Otherwise it reports "terminou com o status N". There is a complication: a part runs under its own guard, which exits with 128 plus the signal when its run dies, as a shell does. That exit is normal from our side, so the formatter also treats a status whose remainder after 128 lies strictly between 0 and `NSIG` as a signal. A status of exactly 128 gives 0 and stays a plain status. A null from `sigabbrev_np` just drops the name. I still need to check that the toolchain's libc provides `sigabbrev_np`. The process exit code stays as it was: 2 if the part's status was 2, else 1.

On speed, each part's movie writer already validated the frames it wrote, so decoding them again before the join repeats that work. `checkJoinable` is gaining a `JoinCheck` parameter that defaults to full decoding, which the standalone joiner keeps because its parts come from outside. Here I'll pass `JoinCheck::kIndexes`, with a comment saying why.

`joinMovies` now reports the movie's length, meaning the last frame's time plus that frame's duration, through an output named `seconds`. I'll rename the local variable to match. That value feeds both the plain `ok` line and the JSON report. The frame count from `contents` and the size from `fileSizeOrZero(a.outPath)` are read after the move, so they still describe the final file.

Tests should cover these cases:
- A join that fails, for example by corrupting a part's index, leaves a pre-existing output byte-for-byte intact and leaves no staging file behind.
- A part killed with SIGKILL produces the signal wording with "SIGKILL".
- A part whose guard exits with 137 produces the same wording.
- A part exiting with 3 produces "terminou com o status 3".
- A successful run reports a length that includes the final frame's duration.